CVPixelBufferCreateWithBytes accepts some absurdly large widths. When width times four overflows size_t, the row-length check wraps and passes, so the buffer gets created with dimensions that don't match its memory. Such widths should be rejected with kCVReturnInvalidSize.

Right now CVPixelBufferCreateWithBytes validates size with `bytesPerRow < width * 4`, after first rejecting a zero width or height. The multiplication is done in size_t. So for any width above SIZE_MAX / 4, `width * 4` wraps, and for a width just above it the result is small enough that a modest bytesPerRow satisfies the check. The buffer then records width_ and height_ that claim far more bytes per row than the caller's memory holds. Anything that later walks rows by width could read past the end.

The fix is to reject `width > SIZE_MAX / 4` before the multiplication, in the same condition, and return kCVReturnInvalidSize. I'm adding <cstdint> for SIZE_MAX. Putting the guard ahead of the product, with short-circuit evaluation, is simpler than a checked-multiply helper. The value 4 already matches the FourBytesPerPixel check. A test should pass SIZE_MAX / 4 + 1 with a small bytesPerRow and expect kCVReturnInvalidSize and a null output. It should also confirm that a width of exactly SIZE_MAX / 4 still reaches the normal row check. It's probably worth checking whether other creation paths or height * bytesPerRow computations elsewhere have the same wrap.